Several source and test files no longer match the project's formatting rules. Calls and declarations are wrapped earlier than the configured line width needs, so lines break where they could stay whole. One include block has a header out of alphabetical order, and one set of using-declarations is unsorted. Running the formatter over the tree therefore produces changes, and that noise ends up in unrelated reviews. I want every affected file to already match what the formatter produces, with no change in behaviour, so that a format check passes cleanly and future diffs show only real edits.

The OpenVPN runner tests carry wrapping that a narrower line limit would produce. The loop over drop markers in EveryDropMarkerStopsThatRunAndRepliesEnded breaks its initializer list after the third marker. The table in RefusedRequestsAnswerEndedWithTheReasonAndStartNothing spreads most cases' name, lambda, empty string, password and expected reason over three lines. Both runOpenVPN calls on fixture.helper push replies.channel() or fixture.bundle.string() onto a second line. With the line width now in use, the formatter keeps more on one line and moves the break to a later point. This is probably a raised column limit in the formatter configuration that the files were never re-run against. I still need to look at that configuration to be sure.

The same mismatch shows up in other files. The HelperCall declarations and definitions for runOpenVPN, connectToL2TPServer and connectToIKEv2Server wrap too early. So does the selectorNames entry for runOpenVPN. The callers in the helper tunnel and the reply-stream fixture call HelperCall::runOpenVPN with the same early breaks. The reachability flags constant and one row of the reachability test table have the same problem. Two fixes are not about width. The Sandbox.hpp include sits above TemporaryFolder.hpp and HelperDaemon.hpp, which breaks alphabetical order. The using-declaration for helper::HelperCall comes after the platform::foundation ones, when sorting puts it first. Both are things the formatter's include and using sorting fixes on its own.

I could edit lines by hand to the new width, but hand-wrapping is exactly how the files drifted. I will run the project's formatter with its configuration over the affected files and take its output as-is. That way the result is, by construction, what a later format check expects. The tool also decides where breaks go in nested cases. The connectToL2TPServer body is one: the json array moves to its own line after nlohmann::json::array(, and that is hard to guess by hand. The same goes for the runOpenVPN definition, where withReply now drops to a line of its own.

Only whitespace, line breaks and ordering may change. String literals inside the test tables need care, because wrapping must never split or join them. Examples are "line 2 (\"plugin /tmp/evil.so\") is not a client directive" and the reachability pattern strings such as "X- --i-D--". The order of each case's fields in RefusedRequestsAnswerEndedWithTheReasonAndStartNothing must stay the same: name, setup lambda, the empty string, "pw", then the expected reason. A slip there would quietly pair a case with the wrong expectation. Reordering the includes and using-declarations is safe only if no header depends on coming before another. After the move Sandbox.hpp comes after TemporaryFolder.hpp and HelperDaemon.hpp instead of before them, so it should still build if neither depends on it. I will confirm with a compile.

Other files in the tree may drift in the same way. The formatter run should cover the whole project, not just the files I know about, so the check ends up clean everywhere. If it touches generated or vendored sources, I leave those out.

No new test is needed, because behaviour does not change. What has to hold is that the existing suites pass unchanged. That includes the OpenVPN runner cases, the refused-request table, the helper round trips and the reachability flag table. Running the formatter again over the result should then produce no further edits.